When autostart is stored off but the desktop's start-up entry for Aurivent has been switched back on, the program does not follow the desktop. It should start with autostart on, show it as on in the tray menu, and store it as on. It should also leave the entry exactly as the desktop wrote it, extra arguments included. Turning autostart off from the menu afterwards should disable that entry where it is, not delete it, and the next start should see it as off.

The test starts the program with autostart stored as "0". It then writes an entry by hand with Hidden=false and X-GNOME-Autostart-enabled=true, and an Exec line that carries --minimized --verbose. That is what a desktop's start-up settings leave behind when a user turns the program back on there. The wanted behaviour is that the entry on disk wins over the stored setting. I still need to check whether the current start-up path reads the entry at all, or only trusts the stored value and perhaps rewrites the file to match it. If it rewrites the file, the user's arguments or the desktop's keys would be lost. So on start I want the stored flag raised to match the entry, with no write to the file.

The menu's switch then has to turn autostart off in place. The entry should still exist, marked disabled, and its arguments list should still hold both flags. Deleting the file and writing a fresh one is tempting because it looks simpler, but it throws away what the desktop and the user set up. The store already reports `disabled` and `arguments` through `entry()`, so the toggle should go through the store with a disable rather than a remove.

The test should check several things. On start, the setting, the stored value and the menu mark (the filled square) all read on, and the file bytes are unchanged. After the toggle, storage reads off, the file still exists, it is marked disabled and its arguments are kept. A second `Aurivent` then starts with autostart off and the file still present.